The agent card file defines its own StatusDot widget, a small painted coloured circle. It belongs in shared code next to other common UI helpers so other widgets can reuse it. The card file should keep only card-specific code and still draw the same dot.

Right now StatusDot is implemented in the agent card source. It has a fixed 7×12 size, a setColour that stores the colour and repaints, and a paintEvent that draws an antialiased 7×7 ellipse starting 5 pixels down, with no pen. That is the only reason the file includes QPainter. Other widgets need the same indicator, and keeping it in the card file would mean copying it or depending on the card. So I am moving the widget into the shared layout helpers. The card will include layouthelpers.h, which the new input field also includes for its row and column helpers, and the QPainter include goes away.

The StatusDot declaration probably sits in agentcard.h. It has to move into the helpers header, and the painting code has to go into the helpers source unchanged. I still need to check every other place that uses StatusDot so the includes line up. Nothing about how the dot looks should change. A test or a quick visual check should confirm that the card still builds, the dot keeps its 7×12 size, and the colour updates when setColour is called.